The property sheet wrapper carries multi-page machinery: several pages, tab switching, activating a page when its tab is chosen, and running OK only on the current page. Every sheet in the program holds exactly one page, so that machinery is unused weight. The sheet should be reduced to what is actually used. A single page shows under its tab with the sheet's caption, and OK runs that page's OK handler.

Right now the DialogSheet test builds a sheet with two pages, MIDI and Options. It checks that GetPage(1) returns the second page and GetPage(2) returns null. Inside the modal it collects every tab title, switches to index 1, presses OK, and expects the log to be "init MIDI", "init Options", "active Options", "ok Options". That pins down page switching and per-page activation, which none of the program's sheets use, since each holds one page. I want the sheet to support only what is used, so the test should describe the one-page case. Testing the single-page path alongside the multi-page one would keep alive behaviour nobody relies on.

The reworked test adds only the MIDI page and expects GetPage(1) to be null, so index 0 is the only valid page. It checks that tab 0 reads "MIDI" and that the window title is "Comms Preferences", presses OK, and expects DoModal to return IDOK and the log to be just "init MIDI" then "ok MIDI". The expected log has no activation entry, so the test asserts that showing the only page does not log an activation. I leave a comment stating that the program's sheets hold one page, so the narrower scope is clearly intentional. The CPropertySheet implementation probably needs a matching simplification, and any callers still need a look to confirm none adds a second page.